The benchmark's TLS client, in its default mode, is meant to behave like the till's client, but it offers both TLS 1.2 and 1.3. The server will no longer push such clients down to TLS 1.2, so the benchmark would measure TLS 1.3 instead of what tills use. It should speak TLS 1.2 in that mode, or TLS 1.3 only.

Right now `TlsClient` sets only a minimum protocol version on its context: TLS 1.2 by default, TLS 1.3 with `onlyTls13`. In the default mode it offers both versions. It got TLS 1.2 only because the server's `preferTls12` client-hello callback capped any client that listed TLS 1.2 in supported_versions. That callback is going away, and the server will pick the newest version offered. The till's client is probably pinned to TLS 1.2 on its own side, since its test now expects TlsV1_2 on all five requests. So the benchmark's "as the till's client does" mode would silently switch to TLS 1.3 and skew the resumption numbers it exists to measure.

The fix is to set the maximum version on the context to the same value as the minimum. The default mode then speaks exactly TLS 1.2, and `onlyTls13` speaks exactly TLS 1.3. I set this on the context rather than per `SSL` object, because every connection in a run uses the same mode. Session reuse is unaffected, since the sessions it hands back are TLS 1.2 ones anyway. The class comment needs rewording, because the client no longer "offers" both. A check worth adding is that the negotiated version of each benchmark connection matches the chosen mode.